While a core server thread is still inside a delayed or timed-out call, the test process can exit. When it does, the fake library's recording state (the mutex, the call log, queued answers, defaults and delays) is destroyed underneath that thread, and the exit can crash or hang. That state has to stay usable until the process is actually gone.

Right now the fake keeps `mutex`, `calls`, `answers`, `defaults` and `delays` as ordinary namespace-scope globals. Static destruction tears them down at exit. A test can set a delay on a command, and a core server thread may then still be sleeping inside that call when main returns. When it wakes it locks a destroyed mutex or touches a destroyed container. The transport libraries have the same problem with their link objects, and there the fix is to allocate the object once with new and hold it by reference, so it is never destroyed. I'm doing the same here for consistency. A leaked heap object leaves nothing for static destruction to tear down.

`callCount` and `version` are plain data with no destructor, so they can stay as they are. The leak is deliberate, and a comment should say why. To pin this down, a test can start a call with a long delay and let the process exit while it is still pending. The test should finish cleanly.